The MPPS N-GET answer writes stored values straight into the response after converting them to wide strings. An ESC kept in the database, such as a plain-text order's patient name or a description a modality sent, goes out as it is, and a modality's decoder may then read what follows in another character set. The worklist query answers already leave such an ESC out and warn about it. The N-GET answer should do the same, with one warning per attribute.

Today wlProviderDicomMPPSRetrieve::putValue stores an empty value as an element without value. Any other value goes through storedValueToWide and then dcmtools::putAndInsertWString, and an ESC is never checked for. WorklistResponseBuilder used to carry its own copy of this logic: the fast path for values written alike in every character set, the removal of ESC, and reportEscape with its escapesReported_ list. That logic now lives in a shared ResponseValueWriter. Copying reportEscape into the MPPS provider would give a second version to keep in step, so I use the writer here as well. The provider gets a values_ member, constructed with the association id and Answer::SingleResponse because one N-GET gives one response. processNGet calls startRequest, so the "once per attribute" rule resets for each request instead of lasting the whole association.

I also update the class comment and the putValue comment. The empty-value branch stays before the writer call. A test should store a value containing ESC, for example in a nested (0040,0270) item, run an N-GET, and check that the ESC is gone from the answer. It should also check that a second attribute holding ESC gets its own single warning, and that a second N-GET warns again.